The test that a stopped "Generate rules" leaves no nodes from an earlier run repeats the preceding test's setup just to get three chunks. Check it at the end of the preceding test, where three chunks already exist, without losing coverage.

Right now AGenerateThatStopsEarlyLeavesNoEarlierNodes starts from scratch. It clicks BtnRules and asserts that form->chunks holds 3. It then sets EditThreshold to "abc", opens its own platform::DialogScript, clicks BtnSaveRules and expects the chunks to be empty. The preceding test, ANodeWithoutRulesNeverReadsFalseNorCountsACycle, already ends with a generated set of nodes after RunParameterSweep. So the stop-early check can continue from that state instead of building its own.

I will move those steps to the end of the first test. I keep the ASSERT_EQ on three chunks so the emptiness check still means something. I drop the second BtnRules click, since the nodes are already there. The second DialogScript has to go as well, because a variable named script already exists in that scope. A short comment on the threshold line records that the invalid value stops the run before it builds nodes. The test should still pin down that form->chunks ends up empty.